The GSM mobile-number and GPRS setup support for the yew logger family is dead weight. Remove that feature entirely, including its reply handling, its stored fields and its message texts, so the link code only covers the operations we actually ship and support.

Right now the yew text header carries six strings used only by the GSM/GPRS service path: kMobileSucceeded/kMobileFailed, kGprsSucceeded/kGprsFailed and the two "Failed to get … setup information" messages. yewOnReply dispatches the mobile and GPRS write acknowledgements to onAcknowledgement with these texts. It sends the GSM, GPRS print and GPRS address replies to onServiceTexts, which fills LoggerConfig::service through readGsmReply, readGprsPrintReply and readGprsAddressReply. Once the feature goes, these strings have no users. Keeping them would leave misleading "code 12/13" texts in the header. I could keep the constants "just in case", but an unreferenced message table invites drift, so they go.

This has to happen together with the rest. The reply-code constants and switch cases in the yew handler go, and so do onServiceTexts, the three read functions and the ServiceFields member with its includes. The birch text header has duplicate GPRS strings that go too. I'll probably need to check whether service_fields.h and the cmd codes still have any users. A build is the main check. A test should show that the delete, state and write replies still map to their existing messages.